The main window toolbar gives users no way to import a word list from a file or export their words. Users want toolbar entries for importing and exporting words, so that vocabulary can move in and out of the app without being typed in by hand.

Today the MainWindow constructor creates the MainToolbar and connects its signals. actionTriggered goes to runToolbarAction, addWordRequested to addWords, and there are also tutorialRequested and tipsRequested. Nothing covers importing or exporting words. My plan is to give MainToolbar two new signals, importWordsRequested and exportWordsRequested, and connect them to new MainWindow slots, importWords and exportWords. This follows the existing addWordRequested-to-addWords pattern. I am not routing them through runToolbarAction with a string key, because import and export open their own dialogs, just as adding a word does.

The slots probably open ImportPreviewDialog and ExportWordsDialog. Both dialogs take the session, and the import dialog also takes a file path. The slot bodies, the toolbar buttons that emit these signals, and the header declarations all still need checking. A test should construct both dialogs against a session and a parent form. The import dialog should be given a sample path such as "words.csv" in the existing dialog list test.